The firmware state object's tests check what it stores and computes, but never what it traces when something fails. A failing reset-type register read, a refused write, a missing CPLD device, or a flush over an unreadable NVRAM header could change its trace output, and no test would notice. Board-register decoding (MMB id, CPLD mode, boot bank, board version and two-NIC mode) is checked mostly through a direct version read rather than a full load. Some tests also inspect raw NVRAM bytes instead of the object's own read and write paths. I want these behaviours covered, including under register faults.

Today the Firm fixture sets up an in-process board, points MMB_DEBUG_PATH at it and clears register 0x600 so no shell command runs. It does nothing about the local trace, so whatever InitMMBFirm traces on a failure goes wherever InitLocalTrace happens to point. The reset-type test injects "cpld-read 0x600 EIO" and checks only that nothing was written. The board-version test calls readMMBBoardVersion directly. The load test checks mmbId and cpldMode70 from one set of register values, next to the NOR words and update snapshot.

First I route the trace to a file on the board. In SetUp I set InitLocalTrace's fileName to a fixed path under /tmp and reset lineCount to 0. In TearDown I null fileName again so later suites do not inherit it. A small traces() helper reads that file through board_->boardPath using traceLines, which I include from BoardLogs.h. Resetting lineCount matters because the local trace truncates on its first line, so each check starts from an empty file. Inside a loop I reset it again before each case.

For the reset-type register I replace the single fault with a table of three. A read failure on 0x600 gives "ioctl(write) 5". A write refused with EACCES gives the same text with 13. A missing CPLD gives "stopWatchDogTimer:open 2". Each case clears the faults, adds its own, and checks two things: the write count stays at the one good write, and the trace file holds exactly the expected line. These strings are what the code emits now, and the test pins them as they are.

I fold the board-version test into a table-driven load test, so decoding goes through initialize rather than one method. Each case sets 0x72, 0x70, 0x600 and 0x76 and zeroes 10 bytes at offset 496 of NVRAM 0 so the board looks fresh and is rebuilt. It then applies an optional fault and builds a new InitMMBFirm with boardVersion preset to 0x11. The edge cases are the useful part. A failing 0x600 read leaves the bank at 0, and in that case mmbId and the CPLD mode also come out 0. A single failing 0x70 read ("times 1") zeroes everything for a version of 0. A failing 0x72 read zeroes mmbId but keeps the mode. A failing 0x76 read keeps 0x11 and reports no two-NIC mode. Failure messages carry the case index so a broken row is easy to find.

I add a flush test for a header whose checksum is spoiled. flush should still return 0 and write the object's own zeroed header, so the first three bytes read back as 0. It should also trace "flush:read header 5". With the trace file in place, this costs almost nothing.

Two existing tests reach past the object. The VLAN test reads byte 318 straight from the NVRAM image, and the load test patches NOR words into NVRAM device 3 directly. I switch them to readNVRAM_BOOT and writeNVRAM_NOR so they exercise the object's own access paths and do not depend on device numbering. The old load test is renamed, since register decoding now has its own test. I still need to confirm that TestBoard already provides clearFaults, spoilNvramChecksum and the "missing cpld" and "times 1" fault forms.